The figure windows are being translated, and captions, buttons, frames and accessible names are starting to follow the window's language. The failure messages do not. A user who works in another language still gets "is empty", "is not a number", "divides by zero" and "Nothing was pasted" in English. The wanted result is that every fixed sentence in a failure message can appear in the window's language. The field name and the text the user typed must still appear unchanged. Callers that do no translating should keep getting the same English messages as today.

Right now `describe` builds every message from `QStringLiteral` English. It covers empty input, non-numbers, division by zero, negative roots, numbers that are too large, invalid operations and refused pastes. The field name, the user's text, the decimal-separator hint, `failure.length` and `MaxValueLength` are spliced in with `arg`. `NotAFigure` returns `failure.text` as it is. `NotAMeasurement` only joins the field name and the text with a colon. No sentence passes through any translation step, so a translated window shows English warnings.

I don't want `describe`, which sits in the number and failure code, to depend on the widget-side translation helper the figure windows are starting to use. So I'll add an optional third parameter to `describe`: a plain function pointer from `QStringView` to `QString`. It defaults to nullptr, so existing callers compile and behave the same. Inside, a small lambda called `words` applies it when it is set and otherwise calls `toString()` on the English. Every fixed sentence goes through `words`, and that includes the two decimal hints and "a value field". The sentences change from `QStringLiteral` to `u""` views to fit the parameter. I prefer a function pointer over `std::function` or a virtual interface because a free function is all that is needed and it keeps the header light.

The order matters. Translation has to happen before `arg`, so the translator sees the template with its `%1`/`%2` markers and not a string with the user's text already in it. The pasted-length case nests one translated sentence inside another through `%2`, so each sentence has to be translated on its own. The user's text is cut at 40 characters with an ellipsis, and that stays outside translation. So does `failure.text` in the `NotAFigure` and `NotAMeasurement` cases, because that text probably comes from elsewhere already worded. The `"%1: %2"` join also stays as it is, since it holds no words. `showFailure` and the other callers of `describe` still need a check: they should pass the window's wording function, or these messages will stay English.

A test should check three things. First, with no wording function the output is exactly the current English for each cause, including both paste branches (length above `MaxValueLength` and not above it) and the empty-field fallback. Second, a stub wording function that marks its input, for example by wrapping it, shows that every fixed sentence passes through it once, while the field name and the typed text come out unwrapped. Third, the `%` placeholders still fill correctly after wording.